When a machine joins the mirror, or any sync brings in many new cases, applying each batch keeps reading back from the store what that same sync has just written. It re-reads the tag links of cases it created moments earlier, and it re-reads the media of those cases to look for repeated order indexes. This probably makes large first syncs slow for no gain. Cases a sync creates should not need these read-backs. The outcome must not change: a joining machine still has to find a repeated order index it receives from the server and renumber it exactly as the other machines did.

Today `apply` does two kinds of store reads for every batch. Before it applies links, it gathers each case named by a link whose case and tag both have keys, calls `relatedIDs` with `Case::TagsRelationship` for each of those cases, and fills `linkedHere` with the saved links. After saving, the cases whose media changed go to `renumberRepeatedOrder`. That function collects the media keys of every such case with `relatedIDs`, fetches snapshots with `fetchSnapshotsForKeys`, and builds a set of indexes per owner to find repeats. A case this sync created has no history beyond what this sync wrote. For such a case every read returns only what the process already had in hand, yet the reads run batch after batch.

So I will have the mirror remember what it writes for the cases it creates in the current sync. That needs three members: `m_madeThisSync` for the case keys, `m_mediaOrder` mapping a case key to each medium uuid and its `orderIndex`, and `m_linksMadeThisSync` for (case key, tag key) pairs. I clear all three at the start and at the end of `sync()`, so nothing carries over between syncs. I also considered a cache for every case, which would avoid reads for existing cases too. But existing cases also change through local edits, and I cannot be sure the cache matches the store. Cases made within one sync are only ever written by this code path, so keeping their state here is sound.

In `apply`, the link gathering skips cases in `m_madeThisSync`. The `has` test falls back to `m_linksMadeThisSync` when the pair was not touched earlier in the batch. After a successful save I add newly created cases that have a positive key. Then I update `m_linksMadeThisSync` from `linkedInBatch`, but only for made cases: an insert when present, a removal when absent. The created cases must be recorded before the media and link bookkeeping runs. Otherwise media arriving in the same batch as their case would be missed.

Media bookkeeping has to follow moves and deletions. For every medium written or deleted, I record the medium and the case it belonged to before. After the save, its owner is null if the medium is deleted, and `itsCase()` otherwise. If the previous case differs from the new owner, I drop the uuid from the previous case's order. If the owner is a made case, I store the medium's current `orderIndex`. One path deletes a freshly created medium again and rolls back `created`. That path must also pop the touched entry, or it would record a deleted object. I key the order by uuid, so a medium written twice overwrites its own entry instead of counting twice.

In `renumberRepeatedOrder`, a made case is checked from its in-memory order. If the values hold fewer distinct indexes than entries, the case goes into `repeated`. The same thing happens when the server itself carries a repeated index to a joining machine. After renumbering, the in-memory copy is stale. So I remove that case from `m_madeThisSync` and `m_mediaOrder`, and from then on it is read from the store like any other case. Its entries in `m_linksMadeThisSync` stay. That is harmless because `linkedHere` for it will be read from the store again. `repeated` now has to be declared before the loop. The early return must change too: an empty `mediaKeys` no longer means there is nothing to do, so I only fetch when keys exist and return false only when the fetch fails.

The test needs a third machine that joins after two machines have converged on an order that had a repeated index on the server. Its `sortedMedia` for that case, rendered as index and uuid, must equal the first machine's. That checks that detection from memory finds the repeat and renumbers it the same way the store-based path does.